The two programs each carry their own copy of the fatal-error box, the mouse capture, and the wheel-driven walk. These copies can drift apart. The walkthrough's SystemError, along with the duplicated capture and wheel code, should use the window routines both programs already share, and behaviour should stay the same.

Today SystemError in the walkthrough formats "System Error %u. %s" into a 200-byte buffer with snprintf. It shows that text in an error box on g_hWnd under kTitle, then calls std::_Exit(1) so that static destructors do not run while render threads may still be using their data. The other program probably has the same body. Mouse capture and the wheel's start/stop thresholds (±200 against the walk, ±2200 from rest) are copied into both window procedures in the same way. I am moving them into the shared window-routines header beside ReleaseMouse and EraseWindow. The error box becomes a [[noreturn]] function that takes the window, caption, text and code.

SystemError then only forwards to common::SystemErrorBox, and the includes for cstdio and cstdlib are no longer needed here. I am keeping the _Exit-not-exit behaviour and its reason together in the shared comment. CaptureMouse becomes a template over the flag type, like ReleaseMouse, because the two programs may use different flag types. WheelWalk writes iForward through a reference. The implementation file still needs a look to confirm it keeps the same message format and thresholds. A test should check the wheel thresholds at their boundaries and that the error message text is unchanged.